When this version reads a component record from the configuration XML and writes it back, any attribute or child element it does not recognise is lost. Examples are a rack, computer, UPS, PDU, sensor, socket, receiver, channel server, channel, channel parameter set, antenna pool, antenna server or antenna control. A configuration that a newer version wrote is therefore silently stripped as soon as an older tool saves it. Every such record should carry what it does not understand through a read–modify–write cycle unchanged. Records that differ only in those foreign parts should not compare equal.

Today each component record in this header is a plain struct. It has the known fields and an equality built by ORVANE_RECORD_EQUALITY, which ties the listed members and compares them. Computer already keeps flag tokens it does not know in unknownFlags, so the idea of holding on to foreign data exists at the flag level. Nothing holds on to whole attributes or elements of a record's XML element that the reader does not map to a field. Once the reader skips them they are gone, and the writer can only emit what the struct holds.

The cause is simply that the struct has nowhere to put them. I want each record to own an Xml::UnknownParts member, defaulting to empty, that the reader fills with the unrecognised attributes and child elements and the writer re-emits. The same treatment is going onto the records in the complex and data store headers, including the ones that hand-write operator== such as Pelengator, and onto Common::Antenna and Operator. Doing all of this at once keeps the rule uniform. This header is only the component-table part of it.

I considered keeping the foreign XML somewhere beside the tables, keyed by uid. The struct member is simpler and travels with the record when it is copied, edited or moved between models, and a side table would drift whenever a record is renamed or re-keyed. I place the member last with a `= {}` initializer. Existing brace initialisations that list only the known fields therefore keep compiling and get an empty set, and the tests can append it as a trailing element.

The member must join the equality tie for every record, Channel's multi-line list included. Otherwise the store's change detection treats a record whose foreign parts differ as unchanged, and a reopen comparison in tests would pass even when preservation fails. AntennaControl embeds a Common::Antenna, which gets its own unknown member, so its comparison picks up the antenna's foreign parts through that field as well. I update the comment above the macro to say what `unknown` holds. Xml::UnknownParts needs operator== for std::tie comparison to compile; it probably has one, but I should check.

Elsewhere, the XML readers and writers for each table still need a look to fill and emit the member. Anything that rebuilds a record from edited fields, such as the AntennaRow conversions or editing dialogs, has to carry the existing unknown parts over rather than dropping them. Aggregate initialisations elsewhere with every field listed positionally also need checking.

Tests should write a file containing foreign attributes and elements and run a real save through the program. Examples are computers.xml and operators.xml during registration, or antennas and arm unions edited through the shell. After reopening, the tests should check that the foreign parts are still there on the edited records and absent from records that never had them.